The benchmark program for the folder list measures three things: the cost of opening a folder, the memory used per entry, and a full pass over all rows. Nobody measures what happens when the shell reports a change in the open folder, such as one file being added or deleted. That re-read runs on the window's side every time a notice arrives, so if it rebuilds every entry it can freeze the list in large folders. I want a measurement of that re-read time with a goal of under 50 ms, plus a count of how many entries each notice rebuilds.

Right now the benchmark builds a folder of generated WAV files under Root and then measures three goals, (a) through (c). For each one, main prints a ratio or figure after RunSpecifiedBenchmarks by reading back times through the time helper. Nothing exercises TFolderListModel::RefreshFolder, and that is the path a change notice drives. So we have no number for how slow a refresh is, and no check on whether it rebuilds the whole list or only the entry that changed. I want a fourth measurement, (d), recorded in the header comment next to the other three.

The benchmark sets up the model the same way the others do: SetColumns(TwentyColumns()), then getting the PIDL from Root and calling OpenFolder. Each iteration should be one notice. A single new file, zz-new.wav, alternately appears and disappears. Toggling keeps the folder size stable across iterations, and it covers both addition and removal. Creating the file with TRiffBuilder and unlinking it happen inside PauseTiming/ResumeTiming so that disk I/O is not counted. Only RefreshFolder(false) is timed. I pass false because it probably means the non-forced re-read that a notice would trigger; I still need to confirm what the flag does in the model. A fixed iteration count of 20, an even number, means the loop always ends with the file absent. To be safe I unlink it once more after the loop anyway, so it cannot linger under Root. Root is removed at the end regardless.

Time alone does not tell us whether the refresh is incremental. So I read EntriesBuilt() before and after the loop and report the difference divided by iterations() as the counter entries_built_per_notice. A value near one means the refresh rebuilt only the changed entry. A value near FileCount means it rebuilt everything. I assume EntriesBuilt exists on the model or gets added alongside this work, and that needs checking.

In main, I register the benchmark in milliseconds and print the (d) line with FileCount. The time helper appears to return seconds, since the output multiplies by 1000, so I need to verify that against how the existing ratios use it. The printed line should state the goal of under 50 ms so that a regression shows up when reading the output.